The Qt platform test for the message box and the mouse pointer is long and tests the pointer in the wrong setting. It checks the box's title, text, icon, buttons and cursor only after the box has closed, from a copied list. It mostly checks the pointer with no other cursor override present, and it checks a second pointer against someone else's cursor only as an afterthought. I want a shorter test that checks the box while it is still open. It should also run the hourglass pointer on top of a cursor set by other code, and show that the pointer only ever undoes its own override.

Today the test keeps a QtMousePointer in a unique_ptr and sets the hourglass twice. For each box style it starts a polling timer that finds the modal QMessageBox. The timer copies the box's title, text, icon, standard buttons and current override shape into a QVariantList named seen, then clicks or rejects. The comparison happens only after Show returns. A static helper, overrideShape, returns the override cursor's shape, or -1 when there is none. The tail of the test does several checks on the "no override" state. It reads pointer->Shape() as 11 and then 0, resets the unique_ptr, and finally sets a CrossCursor and checks that a fresh pointer's default leaves it alone.

That ordering tests the weaker case. A pointer that blindly restores or pops the override stack would pass most of it, because nothing else is on the stack. The interesting property only shows up when another component's override sits underneath. That property is that the pointer changes only its own override of someone else's cursor. So I set Qt::CrossCursor before the pointer exists and leave it there for the whole test. Because of that, there is always an override. I can drop overrideShape and its -1 case and use a small lambda that reads QGuiApplication::overrideCursor()->shape() directly. The comment should say plainly that one is always set, since the dereference depends on it.

I move the box checks into the timer callback as an EXPECT_EQ on two QVariantLists. A failure then points at the box as it was shown, and I no longer need the seen variable. The callback needs the expected icon and buttons. These come from structured bindings, so I capture them by name with init-captures, the same way click is already captured. The arrow cursor expectation stays inside the callback as well. After each Show, the shape must be Qt::WaitCursor again. That is the hourglass coming back, layered over the cross.

The pointer can live on the stack now, because I no longer need to destroy it mid-test. The ending becomes two calls to SetShape(PointerDefault). The first removes the pointer's own hourglass. The second must do nothing, because the pointer no longer owns an override. A careless implementation would pop the CrossCursor there. After both calls the shape must still be Qt::CrossCursor. Then a temporary QtMousePointer sets the hourglass and is destroyed at once. Its destructor has to hand its override back, which again leaves the cross on top. Those two checks replace the old reset-and-check sequence. I also drop the checks on the numeric values of pointer->Shape().

To keep the case table readable I write B for QMessageBox and put the four rows on two long lines inside clang-format off/on. Otherwise the formatter spreads the tuple across many lines. The rows do not change. Yes answers 6 and No answers 7 for the yes/no/cancel question. Closing the window with no button answers 2. Ok answers 1 for the critical box. QCursor is no longer used by name, so its include can go.

The test should pin down the following. The box shows the given title and text, the right icon and buttons, and an arrow cursor while it is open. The hourglass returns after every box. A repeated default on the pointer never removes an override it did not push. Destroying a pointer that holds the hourglass restores the cursor underneath. I still need to check that QtMousePointer's destructor and SetShape behave this way against a foreign override, since the test now relies on it.